Each check of a written file starts its reader afresh: a Python or Node process per file. For small files, starting the reader takes most of the time. A suite that checks many small files with ezdxf, libdxfrw or libredwg therefore spends nearly all of its time starting interpreters. I want a way to hand one reader a whole list of files in a single run and get one result per file back, in the same order. It should never throw. A file that gets no answer should still get a result that carries the reason. This is meant for files the reader handles promptly, such as the writers' own output.

At present `read` builds one command per path with `command_for`. The timeout is fixed in the command string, 120 seconds for ezdxf and 60 for the two node readers. `run` then checks that the npm readers are installed and captures stdout through `popen`. It takes the last line that begins a JSON object and parses it into a `Result`. Everything lives inside `run`: the install check, the capture and the parsing. So nothing can be reused when one process prints several results.

The cost comes from one process per file. The plan is a `read_each` that passes all the quoted paths to a single reader invocation. The reader scripts must accept several paths and print one JSON line per file, in order. For libredwg the script apparently needs a `--each` flag, so I put that in front of the arguments. The other scripts still need a look to confirm they handle many paths. I could have looped over `read` in parallel instead. That keeps the start-up cost per file and only hides it, while one run pays the start once.

To do this without duplicating code, I split `run` into three pieces: `npm_readers_present`, `capture` (output plus exit status, false if popen fails) and `parse_result`, which fills a `Result` from one JSON line. `run` keeps its behaviour of taking the last line that starts with `{`. The new `run_each` walks the output line by line and assigns each line that starts with `{` to the next file. Lines that don't begin with `{` are skipped, so stray output that doesn't start with a brace does no harm. `command_for` gains an overload that takes already-quoted arguments and a timeout in seconds. The old path-taking form forwards to it with the same 120/60 values, so single reads behave as before.

The timeout has to grow with the batch, or a long list gets killed halfway. I use the base timeout plus 20 seconds per file, since the start is paid once and each file adds its own reading time. Damaged files that make a reader loop would stall the whole batch until the timeout. That is why the header comment says this is only for prompt files, not for damaged input.

Edge cases. An empty list returns an empty vector without running anything. If the npm readers are missing, every result gets that error. If the process cannot start, every result gets "cannot start". If the run ends early because of a crash or the timeout, the results that got no line are marked with "no result from …" and the exit status. They also get the full raw output for diagnosis. Results are matched to files by position only, so a script that skipped a file instead of printing an error object would shift all later results. The scripts must print exactly one object per file, even on failure.

A test should read several known-good files with each reader and check that the results match single `read` calls, in order. It should also check that an empty list returns empty. A run whose output is cut short should leave the trailing files with the "no result" error rather than shifting results. Existing single-file tests should pass unchanged.